The virtual bench only simulates healthy hardware. The sensor, the stage's motor controller, the reference encoder and the board always answer correctly, and their ports never go away. That means nobody can exercise how veskactl and the rest of the stack cope with a device that stops answering, answers wrongly, or drops off the bus. I want to be able to switch such faults on per device when the bench starts and while it runs, either at once or only after a given number of requests. Clearing a fault should return the device to health, and a port that vanished should come back under the same COM name. The bench should also be able to report which faults are currently in force.

Today VirtualBench wires each device straight onto its pseudo-terminal. motorPty_ wraps motor_, encoderPty_ wraps encoder_, and sensorPty_ wraps sensorLine_. LinkPort then exposes each one as COMn in the port directory. Nothing sits between a device and its line that could hold an answer back or garble it. The ports stay open from Start until the destructor. BenchOptions carries the sensor, the encoder, the time scale and whether the stage drives the target, but it has nothing that describes a failure. Testing error handling against the bench is therefore impossible.

I will give each serial device a DeviceFaults and put a FaultLine between the device and its PtyLink. The PTY then talks to the fault line, and the fault line decides whether to pass a request through or answer it differently. Member order matters here. The fault objects must be constructed before the lines that reference them, and each FaultLine must come before the PtyLink built on it, so I declare sensorFaults_, stageFaults_ and encoderFaults_ right after world_. The motor controller also receives a pointer to stageFaults_, probably for faults that act inside the controller rather than on the line. The board has no port of its own, so its faults live in the world, and Faults(kBoard) hands back world_.BoardFaults(). PortOf maps a device to its PtyLink and COM number and returns null for the board.

I could let a worker notice a "vanish" fault the next time it polls, but then the port would linger. Instead, SetFault switches the spec on and, if DeviceFaults reports Gone at once, calls Vanish on the PTY immediately. A delayed vanish@N is left to the line to act on. ClearFaults has to bring a vanished port back. I will clear the faults and, unless the port was never gone and is still running, call Vanish to be sure it is closed. Then I start the PTY again and relink the same COMn, returning false with a message if the PTY or the link fails. ClearFaults does nothing extra when there is no port directory or no port, as for the board. SetFault and ClearFaults can be called from any thread, for example a control FIFO reader, so a portsMutex_ serialises anything that closes or reopens ports.

The text form goes through ParseFault. It reports a bad text through the error string and makes SetFault return false. Faults from BenchOptions::faults are applied at the end of Start, once the ports exist, so that a vanish at once has a port to close. FaultStatus gives one line per device in kFaultDevices. Beyond this class, the command-line tool needs --fault options and a control FIFO, and veskactl's Options probably needs a way to pass faults to the in-process bench.

Tests should pin down several behaviours. Setting a silent or delayed fault leaves other devices unaffected. An immediate vanish removes the port at once, and clearing it makes COMn reachable again on a new pseudo-terminal. Clearing a device that was never faulted keeps its port as it is. A malformed spec returns false with a message. Faults given in BenchOptions are in force right after Start. FaultStatus names "none" for healthy devices.